The encoder's call that hands live stream chunks to HTTP clients still does per-client work on the encoder's thread. With many clients, each call walks every client's queue under a lock and then posts wake-ups. That cost grows with the client count and can stall the encoder. The call should cost about the same however many clients are connected. If the I/O side falls so far behind that chunks pile up past the configured per-client bound, every client should be dropped promptly. The encoder must not wait, and memory must not grow without limit.

Today SendStream2HttpClients copies the chunk and then takes FLiveClientsLock on the encoder's thread. It walks FLiveClients from last to first, pushing into each LiveClient and dropping any that overflow or are not Connected. It collects the clients whose first chunk was just queued and hands them to http::SignalEach, which posts one job to the IoPool. So the hand-over to another thread already happens once per chunk, but the walk itself is still O(clients) on the encoder.

I want the encoder to only copy the chunk and post one job. I'll move the walk into a Distribute method that runs on a serial queue over the I/O pool, so chunks reach the clients' queues in order. Because Distribute already runs on an I/O thread, it can call Signal directly on each client whose first chunk was just queued. That makes SignalEach unused, and I'll remove it along with its declaration and the io_pool include. Moving the work off the encoder opens a new risk: if the I/O threads are busy, posted chunks pile up with no bound. So I'll keep an atomic pending_bytes_ counter, incremented before posting and decremented when the job runs. When adding a chunk would push it past max_queued_bytes_, I undo the increment and DropAll. Every client would overflow anyway, so dropping them all is honest. The destructor must drain the serial queue before ServerSocket is reset, because pending jobs capture this.

The test fills every I/O thread with a blocking job and sends three 18800-byte chunks under a 64 KiB bound; both clients stay. A fourth chunk must return in under a second and leave zero live clients. After the threads are released, ClientsCounter should reach zero, and each client should read nothing and see the peer close.